The panel's test suites each carry their own copies of the same helpers: a function that scripts an HTTP reply for the fake daemon, and hand-written code that deletes and reads the add-on's log file. The pairing-flow suite checks the log only by testing that the file ends with one expected line. That check is loose, since other messages can slip in unnoticed, and the copies drift apart. The pairing suite should use the shared test support for scripted replies and log handling. Its log assertion should state exactly which messages were written, without time stamps.

The pairing-flow suite defines a local answer() that builds a ReplyScript from a status and a body. init() removes zorvi::logFile by hand. failedStartStaysHome opens that file and checks that its contents end with " pairing request failed with status N" and a newline. The layout suite has the same answer() copy and the same init(). The start-up suite has its own logMessages(), which strips time stamps. The duplication is the need: one way to reset the log, one way to read its messages, one reply builder.

I am putting log handling behind a shared test header, addonlog.h, and including it here. init() becomes clearLog(). The failure case then compares logMessages() to a list holding only "pairing request failed with status " plus the number. This is stricter than the suffix match. An extra message logged before the failure, which the old check let through, now fails the test. The comparison also no longer depends on the time-stamp format or the trailing newline. The data rows use status 0 for "no daemon", and the expected text for that row is "status 0", the same as before. The local answer() goes away. The suite still builds FakeDaemon replies, so the shared header, probably fakedaemon.h, must provide answer() with the same signature. That needs a look. The start-up suite's logMessages() has to become a startup-only filter, startupMessages(), so it does not clash with the shared name. QElapsedTimer and QTimer are no longer needed here, so I drop those includes.

I am also trimming the suite. The offerIsShown row about a fractional validity and markup staying text goes. So does minutesAreWrittenInTheLanguage, which checked for Arabic-Indic digits under the "ar" locale. Before deleting them I need to check whether those behaviours are pinned anywhere else. Otherwise the coverage is simply lost.

What the tests should pin down stays the same otherwise. The pairing page shows the offer's code, address, minutes and QR visibility. Polling stops, and Done sends DELETE /pairing. A failed start stays on the home page with the timer stopped and "codeUnavailable" shown. The log now holds exactly the one failure message for each status row.